Today the mouse translator's state is loose fields on the filter device's context: the tilt state and direction, report mode, pointer hold and click-lock mask, which the timer, the mode requests and the report path each poke directly. Its rules end up spread across the filter code. That state should belong to the translator and change only through it.

Also, when the raw child's client closes, the device should go back to being a plain mouse: no tilt handling, no click-lock, and no button still held under a code from the closed client's configuration.

In the filter's callbacks, FilterEvtTimerFunc ends the pointer hold by storing 0 into pointerHold on the device extension. SetReportMode switches on the mode. For 0 it sets plain layout with the tilt state armed. For 1 and 3 it sets extended layout, armed. For 2 it sets plain layout with tilt off. Any other value is ignored. So the mode-to-state mapping lives in the filter, apart from the code that consumes it. I am moving that state into a MouseReportTranslator member named `mouse` in DEVICE_EXTENSION. These two callbacks just call `mouse.holdTimerFired()` and `mouse.setMode(mode)`. The translator keeps whatever control requests, channel close and the timer touch atomic, so the filter no longer has to reason about which fields are shared.

The file-close path also has to call `requestReset()` once the configuration reverts to default. The tests then read state through accessors such as `reportMode()`, `tiltState()` and `pointerHold()`. The timer test should reach the hold the real way: set extended mode, send a tilt report, then a still report. It should check that the timer is 300 ms, that the hold is set, and that firing the timer clears it. The control-code test should keep the same expected mode and tilt values for each mode.